Three things on the warranty claim screens should be right and stay right. First, the claim form gives a separate caption to each part of a field pair: Onay Tip1, Tip2 and Kod; Y.P. Önceki KM and İ.E.; İmal.Kod and Firma Adı. Clerks know each pair by one combined caption, with the parts side by side, and the separate captions make the grid long and hard to scan. Second, "Form No Değiştir" must reject text that is not a number and any number another claim already holds, and stay open. A free number must move the claim and its detail lines. Third, the claim list should show its row count with thousands grouped.

Today `kurAlanlar` walks `kAlanlar` and sends every entry to `yer`, each with its own caption. Each entry therefore takes its own caption and cell in the tab's grid, whether it is a code-list widget from `kodListesiKur` or a line edit. The three approval fields, the two "previous repair" fields and the two manufacturer fields each get a caption. In the clerk's vocabulary each of these is one field with parts, and spreading them over the grid wastes rows and loses the link between the parts.

My plan is to keep the table as the single description of the form. An entry with a null caption means "stand beside the field before me, under its caption". Each pair is already adjacent in `kAlanlar`, so this needs no second table of groupings. A separate pairs list would have to be kept in step with the column list by hand. A small `koy` helper will own a current `QHBoxLayout`. A captioned entry starts a new cell widget with a fresh horizontal layout and passes that cell to `yer`. An uncaptioned entry is added to the open layout with stretch 1. Both call sites, the code-list path and the line-edit path, go through `koy`, so the approval-type combos pair up just as the line edits do.

There are edge cases. An uncaptioned entry with no open group falls back to starting its own cell with an empty caption, so it does not crash. A follower always lands on its leader's tab, even if its own `tab` value differs. I keep every follower's tab equal to its leader's. `yer` has to set the caption's buddy to the cell it places, because that is how the caption is tied to its fields. That still needs a look.

The test for the form looks up each combined caption by its exact text and requires a buddy. It then checks that the buddy is an ancestor of every member column's widget, reached through `alan`. That pins both the caption text and the grouping. The test also pins the "Cevap Tarihi / Açıklama" caption: its parent must be the widget two levels above the `CL_DONUSNOT` widget returned by `gonderme`. Any regrouping that moves it will then be caught.

For renumbering, `TFormClaimNo` should show the old number formatted with `FormatMoney(..., ",0")`, which is why the test pulls in the money header. The test sends "on iki" and expects the exact not-a-number message. It then tries the second claim's number and expects "Verilen Nolu Claim Mevcut!,Lütfen Yeni bir tane giriniz.". After both attempts the dialog must not be accepted, `YeniNo` must still be -1, and exactly one CLAIMM row must still carry the first number. Through `SetModalRunner` the test then answers 600 from the form's `BtnFormNo`. The form's claim must report 600, and its CLAIMD row must follow to 600.

For the list, I insert 1000 CLAIMM rows in one transaction and check that `LblSayi` reads "Kayıt Sayısı= 1.000". The grouping separator is the point of that test. The dialog and list tests also save a picture when `TORNALY_LOOK_DIR` is set, so the look can be reviewed by eye without affecting ordinary runs.